The document-file tests are longer than they need to be. Read cases are declared as a separate table and then looped over. Each read is followed by a redundant write-back. Helper and permission checks use a mix of ASSERT and EXPECT. Related outcomes are checked in separate expectations, and the path-helper table repeats what other rows already cover. I want the same behaviour covered in fewer lines. Reading should still be pinned as CRLF UTF-8 from Windows-1252 and LF input. The tests should still cover in-place writing, symlinks and permissions, failed writes, and the path helpers. A failure should still say clearly what went wrong.

Today `ReadsAsCrLfUtf8AndWritesItBackInPlace` builds a named array of disk/expected pairs. For each pair it writes the bytes with `put`, reads them with `df::readTextFile`, and then also writes the text back with `df::writeTextFile` and compares the bytes on disk. The write-back adds little. Right after the loop, the test writes "x" over the longer content and checks that nothing old remains. That is the in-place write check that matters, so I am dropping the per-case round trip and keeping only the read expectations.

I can write the loop straight over a braced list that starts with `std::pair{...}`. The later braced elements then deduce to pairs of `const char*`, and the structured binding gives me `disk` and `expected` directly. `put` takes a `std::string`, so `disk` converts. `EXPECT_EQ(text, expected)` compares a `std::string` with a C string, which gtest handles. `text` currently appears twice in this test: once inside the loop and again later for the directory read. I will declare it once before the loop and reuse it for the `EISDIR` check. The comment moves to the loop header and names both cases, Windows-1252 and LF.

`put` uses `QFile` with `ASSERT_TRUE` inside a void helper. That ASSERT only returns from the helper, not from the test, so it gives less protection than it appears to. A one-line `std::ofstream` in binary mode on the encoded name does the same job. It does not report an open failure, but the read or byte check that follows in every test would show it. I am accepting that trade.

The permission check currently does an `ASSERT_EQ` on `::stat` and then an `EXPECT_EQ` on the mode. I can fold both into one expectation: when `stat` returns nonzero I compare 0, otherwise `st_mode & 07777`, against `0640u`. A failed stat still fails, because 0 is not 0640, and the test continues instead of stopping. It is a bit denser, but the printed value shows which way it failed.

In the failed-write test, the bytes of "tune.NTR" and the directory listing are both checked after each failure kind. Joining them as `bytesOf(...) + "|" + filesIn(dir)` against "old score|tune.NTR" makes it one expectation with `kind` streamed once. A mismatch shows both halves together, which I find easier to read than two separate messages. The `setrlimit`/`seteuid` restore stays an ASSERT, since later tests depend on it.

For `PathHelpers`, I am using the same pair-list form with `path` and `expected`, and dropping the "/songs/tune" row. "/my.folder/tune" already covers a name with no extension under a folder, plus the harder case of a dot in the folder name. "tune" covers a bare name, and "/songs/tune.txt" covers an existing extension being kept. The `splitPath` checks stay as they are. I also need `<fstream>` in the includes. The test rename to `ReadsAsCrLfUtf8AndWritesInPlace` reflects that there is no longer a write-back of what was read.